Importing a transect with many point rows is slow, because every row is parsed one after another on a single thread. Long transects should import faster on machines with more than one core. Error reporting must not change: when several rows are bad, or the file ends before the promised number of rows, the message still names the first line in the file that has a problem. The line numbers and wording stay as they are today.

Today `readTransectRows` checks the size with `transectTooLarge` and reserves `params.NodeCount` rows. It then loops over the rows, pulling each line from the `TextLineReader` into a one-element vector. It builds the "point row i of N" label and parses the six fields with a `TransectReader`. It stops at the first problem. Parsing and reading are interleaved, so nothing can run in parallel. I plan to read the row lines first and then parse them. From `kRowsForTwoThreads` (4096) rows on, the second half is parsed on its own thread. Below that size a thread costs more than it saves. To parse a single line without copying it into a vector, `TransectReader` should hold a `std::span<const std::string>` instead of a vector reference. A small `readPointRow` then renumbers the problem to the file line.

Order is the subtle part. If both halves find a problem, the first half's problem wins. A second-half problem counts only when the first half is clean. A line missing past the end of the file must lose to any bad row before it, and win over anything after it. The test should pin this down. It uses a 6000-row transect with a bad elevation at row 4500, which must be named by its line number. The same file with an extra bad row at 100 must name that earlier line. A file cut to 5000 rows that still has the row-4500 fault must name 4509. A clean file cut to 5000 rows must report line 5009 as missing.